The Select menu shows all thirty tables as one flat list, named only by file name. That makes a table hard to find, and nothing says what each file holds. The tables should be grouped by kind, with each entry showing a short description next to its file name. The language file must still be able to rename entries.

The grid's own work, such as editing a record, copying with or without the header row, pasting, filtering and choosing cells instead of rows, should be reachable from the Edit and Search menus.

An Add command that cannot do anything for the open table, or when no table is open, should appear disabled rather than silently doing nothing.

Today `buildMenus` loops over `Catalogue()` and puts one action per table straight into `mnu_select`. Each action is named by `entry.menuEntry` and titled with `entry.menuText`. It is enabled when the table has routines, or, for standalone entries, when `dialogs_.hasWindow` is true. The tests hold that flat shape: `catalogueEntries` checks thirty actions by index and expects `actions[25]` to read "Nickname.tab (Readonly)". Thirty file names with no hint of their content is the whole problem. The Edit menu also stops at reload, and the Search menu has only Find.

I will move the Select menu into its own builder. It takes one callback that opens an entry and one that decides whether the entry is enabled, so the window keeps its `openTable` and `hasWindow` logic. Under the top menu there are eight submenus by kind: jobs, requests, classes, stars, items, office dialogue, balance values and standalone windows. Each has a stable object name and a mnemonic.

The description goes after a tab in the action text, where Qt puts shortcut text. The file name stays on the left and the description lines up in a column. I considered making the description the main text with the file name as a tooltip, but people know these tables by file name. The language file also rewrites the part before the tab, as `mnu_Team` becoming 团体 shows. For that reason the descriptions are filled in after `ApplyWindowTexts`, using the language code, so the rename is not undone. Any test that reads the whole text has to compare only the part before the tab.

The catalogue actions sit inside submenus, yet the shell test finds actions by name from the window. I will therefore keep the window as each action's parent, not the submenu. The test should pin that down on `mnu_Team`.

The grid commands go into Edit after the reload entry, in three groups behind separators and each with its language file key: `mnu_edit`, `mnu_modify`, `mnu_copy`, `mnu_copyh`, `mnu_paste` and `mnu_cells`. `mnu_filter` goes under Search. These need a separate source file and a toolbar, a filter bar and a record-count label on the window. The start-up resize then has to count toolbar height as well, and call `updateCommandStates` once the menus exist. Traditional Chinese also needs word mappings for the new texts (粘貼, 單元格, 工具欄, 剪貼板), plus a rule that turns 行/列 after a number into 列/欄.

On Add, the current code lets `mnu_ad` and `mnu_add` fire and then do nothing when no editor applies. I want them disabled in that case, whether no table is open or the table cannot add. `add()` itself must still be a harmless no-op when called directly, because a key or a stale state could reach it.

The tests should cover several things. The group list should be checked in order by name and title. Thirty entries should be unique across the groups, each with a two-part text whose first part is `menuText` and whose second part is not empty, and the enabled rule should be unchanged. The tests should check the exact texts of `mnu_NN` and `mnu_Star`, and `mnu_Team`'s parent. In `editorCommands`, the Add action's enabled state should match whether an editor exists, and a direct `add()` should still open nothing. With no table open, `mnu_ad` and `mnu_add` should be disabled, and triggering the new edit, copy, paste and popup commands should leave no editor, no message and no caption change.